When the input table is open in another program that shares it with nobody, there is no test that the conversion refuses to read it and says so. It should report "<input>: it is open in another program" and leave the existing output untouched. This matters because users need to know why nothing was converted.

The test helper `Other_program_holding` starts hold_file.exe. That program keeps the file open shared with readers only, so it can only imitate a program blocking writes. To cover an input that nobody else may even read, the helper needs a way to ask for no sharing at all. I'll add a `bool alone` that defaults to false, so the existing callers keep compiling, and pass it to hold_file.exe as an extra " alone" argument. hold_file.exe itself probably needs to handle that argument, which I still have to check.

There is also a cleanup gap. When hold_file.exe reports that it could not open the file, the constructor throws and leaves the process handle open, with the child still possibly running. Since the destructor never runs, I'll wait for the process and close the handle before throwing.

The new test holds the input for 500 ms with `alone` set and runs `convert_to_epsxe_170` inside that scope. It should pin down two things: the exact problem text, and that the output file still reads "what the user had before".